Image windows that step through a frame list keep each frame as a plain path string. This cannot name a frame inside a file, such as one frame of a video. Frame lists should carry structured frame references end to end, so frames opened from the selector and from videos load correctly.

Today ImageWindow::setFrameList takes a QStringList, and framePaths holds those strings. keyPressEvent checks framePaths.isEmpty() before it handles Page Down, Page Up and Delete. MainWindow turns the frame entries from ExpandFrameEntries back into path strings. fillFrame then re-derives the format from each string's name. A bare string loses the frame-within-file part, or forces every caller to re-parse it. So I store std::vector<framesifter::FrameRef> in a member named frames and keep frameIndex and fromPassList as they are. Converting at the boundary instead would leave the parse-and-print round trip in every step.

The header needs frame_ref.h and <vector> in place of QStringList. The key handler's emptiness test becomes frames.empty(). MainWindow::showFrame, openVideo and fillFrame move to FrameRef. Error messages need a text form of the reference. Tests should check that stepping and Delete still work in a pass-list window versus a plain one. They should also check that the frames a window holds match the list it was opened with, compared as text.